The ticket creation entry point and its neighbouring modules each keep their own private list of return codes. The same name means different numbers in different files: "invalid" is 9 here and 5 in the JWT code. Some results also come straight from the ticket builder's own codes. Separately, when the lock around the shared SSF state cannot be taken, the code carries on as if it held it. I want one consistent set of codes across the library. A failed lock should end ticket creation with an internal error and cleared output, not run unguarded.

Today this file defines its own trace module string and eight return codes. They are kRcOk 0, kRcUser 1, kRcBufferTooSmall 3, kRcInvalid 9, kRcNoMemory 11, kRcMutex 14, kRcMissing 15 and kRcSystem 23. It also leaks builder-side names: add_utf8 returns kRazuConversionFailed, and builder_result tests kRazuBufferTooSmall and kRazuBase64EncodeFailed. The key-loading file and the JWT file keep their own private lists too. They reuse names with other meanings: there kRcInternal is 14, kRcInvalidParameter is 5, and the JWT file's kRcInvalid is 5. Nobody can tell from a name what a caller will actually receive. That is the real defect: the codes are part of the external API, yet they live in scattered anonymous namespaces.

The second problem is locking. ThrRecMtxGuard locks ssf_rmtx in fill_params, around RazuCreateTicket, and around HRazuReleaseContents, and nothing looks at whether the lock succeeded. The initialize path already treats a failed lock as an error. Here a failed lock just means reading pMemoryPSE and PSEpwd, or calling into the builder, with no lock held.

I'll use one shared header of codes with names that say what went wrong, and every module will draw from it. A missing pointer becomes kRcNullArgument. A bad or absent recipient, and an own system Id or client that is too long, become kRcRecipientMissing. The user checks become kRcNoUser, and lock trouble becomes kRcInternal. The trace module string also moves to one shared constant, kTavriExtModule. I could keep per-file constants and just line up their values, but that leaves the same trap for the next file. The renames must not shift any number a caller sees. I still need to check that the shared values equal the ones this file used, and the same for the other modules.

For the lock, I'll use a guard that reports whether it got the mutex. fill_params then returns a bool. If it fails, TavriCreateAssertionTicket clears the output and returns kRcInternal. Inside the TavriNoThrow body, a failed lock before RazuCreateTicket also returns kRcInternal. The throw fallback handed to TavriNoThrow moves from kRcMutex to kRcInternal. Because of that, the later check that clears output on kRcNoMemory or kRcInternal covers both the lock case and a thrown exception. Releasing our own content list is the exception. That list is ours and freeing it touches no SSF state, so the release proceeds even if the lock fails; otherwise the list would leak. I'll note that in a comment.

Edge cases: add_utf8 now returns kRcInvalid instead of the builder's conversion code. That may change the number a caller gets, so I'll confirm it matches the documented meaning. In builder_result, comparing against kRcBufferTooSmall and kRcBase64Encode only works if RazuCreateTicket reports those same shared values. I need to verify that, or the buffer-too-small message will quietly stop appearing. The other modules move in the same step. The key loader switches to the new guard and to TavriNoThrow. The JWT evaluator reports any evaluation failure as kRcInvalidTicket. Initialization stops returning bare 9 and 14.

Tests should pin each validation failure in check_input to its code. That means a null ticket buffer, an over-long own system Id, a missing recipient client, and a missing user. They should check that buffer-too-small and base64 failures still come out as before. They should also inject a lock failure and check that the call returns the internal code, empties the ticket buffer, sets its length to zero, and does not leak the content list.